Tests still reach into the terminal's buffer and change its state directly. They index lines through the ring's pointer operator and attach images to arbitrary rows. This ties the tests to mutable internals that should be read-only from outside. The raster image tests should check the same behaviour through the public surface instead: read lines via const access, and place images the way the terminal itself does.

The raster image tests reach into the buffer in two ways. They read slices with `lines()[i]->images()`, and the slices-move test attaches an `OtherImage` straight to a row with `buffer().attachImage(..., yBase() + 20)`. The helpers that insert images are moving to a call on the terminal, `insertImageRows`, which takes a vector of images and puts one per row at the cursor's line. `rasterImagePlacements` now takes a const terminal and reads through `lineOrEmpty`. The buffer is probably heading toward const-only access from tests, so the pointer-style indexing and direct attaching have to go.

For the reads, I switch to `lines().lineOrEmpty(2)` and `lineOrEmpty(4)` and keep the same pixel height and width checks. For the foreign image, I feed a cursor move to row 21 column 1 (`\x1b[21;1H`). That puts it on the row the old `yBase() + 20` targeted, assuming the base is zero there, which I should check. Then I call `insertImageRows` with a single `OtherImage`. A line feed probably follows the strip, so the test already re-positions with the same escape before inserting the second raster image. The test should still show that lines holding another kind's image are skipped, and that several images on one line keep the order they were attached in.